On an OpenGL without texture arrays (GL_EXT_texture_array), the bristle brush's stamp shader cannot work, yet the canvas still accepts the brush. The canvas should refuse the brush and print a message saying why. Strokes should then be painted with the plain square stamp, so painting still works on such drivers.

Today GLCanvas::prepareBrushDrawing always builds the stamp program and hands back a freshly allocated GLRenderer. The stamp shader samples an array texture, so on a context with neither OpenGL 3.0 nor the extension, the brush is set up for something the driver cannot draw. The method already returns a Renderer pointer. A null return is probably the natural way to refuse, and the app test expects startBrush to drop the brush and library in that case and fall back to Squares. So I check GLEW_EXT_texture_array first. If it is missing, I print to stderr why the brush is refused and return nullptr before compiling anything.

Returning new GLRenderer means someone else has to delete it, and that fits badly with a null return. I'd rather keep the renderer as a GLRenderer member, return its address, and move the include into the header. The reference canvas in the paint check does the same. A test should hide Mesa's texture arrays and confirm the refusal, the message, and that square strokes still paint the same as before.